The folder helper that hive saving and pending-replacement code use to read and write the layer's own files lives inside the hive code, and its name says nothing about what it guarantees. It opens a folder once, never follows a link below it, caps reads and replaces files whole. Reading one file by its full path goes through a private helper in the hive code, and the error-text helper is private there too. I want this facility to stand on its own so any part of the layer can use it, with behaviour unchanged.

Today the hive code opens the machine folder with TToolFolder::Open, descends into the pending queue with Sub(kPendingName, ...), and passes TToolFolder pointers and references to LockAll, ReadIndex, WriteIndex, AddNotice and FreeName. A file-level helper, ReadToolFile, resolves the absolute path, opens the parent folder and calls Read. When the parent cannot be opened it clears the bytes and sets the missing flag from errno == ENOENT. ErrnoText is a local wrapper around strerror. All of this is general folder machinery that happens to be defined next to the hive logic.

I'm giving the class its own header under a name that says what it promises, and I'm moving ErrnoText into that header. ReadToolFile becomes a static ReadPath on the class. Its documented contract is that the folder is opened as named and the file itself is never read through a link, which matches what ReadToolFile does now. I could have left a free function behind in the hive code, but then every other user would have to copy it. In this file the work is only a type rename in ApplyPendingHiveReplacements, in its TTarget struct, in the folders vector handed to LockAll, and in TakePendingHiveNotice. Opening, locking and reporting stay the same. The callers in THiveList (SaveItem, ReplaceSelected, CleanTempFiles and the backup reading) need the same rename. ParseToolFile switches to ReadPath.

The edge cases I have to keep are in the old ReadToolFile. When the parent folder cannot be opened, the bytes are cleared and missing is set from errno. ReplaceSelected does not depend on that; it tells a missing backup file from a failed read through the missing flag of Read on the backup folder. Tests should check that ReadPath reports missing when the folder does not exist, refuses a file name that is a link, and reads within the cap. They should also check that Sub refuses a link in place of the pending folder, as ApplyPendingHiveReplacements expects.